The GUI log file grows without bound, so a long session or a chatty client can fill the disk with it. I want the log capped at a fixed size. Once it would pass that size, it should start afresh and keep the full log as a single previous file, replacing any older one. No line may be split between the two files or lost. The newest lines must always be in the current log, so recent history stays readable without unlimited growth.

Today guilog gathers writes into batches (GuilogBatch) and writes each batch out as it reaches its bound, appending to one file that only ever grows. What I need is a rotation step at the point where a batch goes to disk. If the batch would carry the file past kGuilogFileLimit, the current file becomes kGuilogPreviousFile, overwriting whatever was there, and the batch starts a new log. I could trim the file in place, or keep a numbered series of old files, but both are more work than one previous file and neither helps more. Two files already bound the disk use at about twice the limit.

Because rotation happens at whole-batch boundaries, the previous file can fall short of the limit. The shortfall is at most about one batch plus one line, so that is the lower bound a test should accept, with the limit itself as the upper bound. Both files must end on a newline, which shows no line was split.

The test pre-creates an older previous file, then writes about one and a half limits' worth of 999-character lines inside a single batch, followed by "newest". It then pins down four things. The older content is gone, because the previous file now begins with a q line. Each file is within the limit. The log ends with the last long line and then "newest". The two file sizes add up exactly to every byte written, so nothing is lost or duplicated.